When a file dialog is opened for a purpose that has no remembered folder, and the caller passes no folder, the real open-file dialog starts in whatever directory the program happened to be launched from. That is arbitrary and confusing for users. It should open in the user's home folder, regardless of the current working directory. A test should guard this behaviour.

The dialog helpers such as PromptForOpenFile look up a folder remembered per purpose under the Folders key in the registry. If the caller supplies a folder that exists, that folder wins. When neither gives a folder, the start directory is probably left empty, and QFileDialog then falls back to the process's current directory. So the start location depends on how the program was launched. The fix belongs in the code that resolves the starting folder: when nothing usable is found, use the home directory, most likely QDir::homePath, and not an empty string. Changing the working directory at startup would also avoid this, but it affects everything else, so I keep the default local to the dialog.

To test it, the real dialog has to run, not the scripted one. The test clears the dialog service with setDialogService(nullptr). It creates a directory under the test home and makes it current, so a cwd fallback would show up as a clear mismatch. It uses a purpose string that has never been stored. A QTimer polls QApplication::activeModalWidget, records the QFileDialog's directory, and rejects the dialog, so PromptForOpenFile returns false. Afterwards the test restores the scripted service with a no-op deleter, because the harness owns it, and restores the old cwd.

The comparison uses canonicalPath on both sides so that symlinked temp paths still match. This relies on the test harness pointing home at hvtest::homeDir(), which the existing fresh-home test probably already ensures.